The personal sheet tests are slower and more brittle than they need to be. One test renders the whole sheet again for every day it checks, plus once more afterwards. The heading test pins exact label coordinates, font sizes and ruling line widths, so any small layout tweak breaks it. The load test asserts on printed output, which the day-line test already covers. I want each test to check one thing: output for the day-line and heading tests, and loaded data for the load test. The behaviour they guard should stay the same.

In DayLinesShowNameMarkTimesAndNote, print(m) runs inside the loop over the Expected rows, so the model is rendered once per day checked. After the loop it is rendered yet again just to read the note at NoteX on day 4. Nothing in the loop changes m, so every render gives the same RecordingSheet. I can render once, right after the model is set up, and use that one sheet for both the per-day checks and the note check. The assertions stay exactly as they are.

HeadingWithTitleNameAndPeriod checks more than its name says. Besides the title, name and period, it walks a table of column headings: 日付, ｼﾌﾄ名, 早, 遅, 開始時間, 終了時間, 行事予定. For each one it checks the exact coordinate and font size. Then it loops over every op to require exactly one Box, with drawWidth 4 spanning y 30 to 254, and every Line at drawWidth 3 inside that band. Those values are layout details, and a test that fails on a one-point font change or a thicker rule is brittle rather than useful. I'll keep the period assertions, including the 2024年 4月 1日 / ～ / 2024年 4月30日 placement, and drop the heading table and the frame and line checks. That also removes the only uses of std::min and std::max in that test. I should check whether the algorithm include is still needed elsewhere in the file.

LoadTakesTheActualShiftWithItsMark is really about loading. It should confirm that the actual shift and its actual early/late mark win over the planned ones. Right now it proves this indirectly: it builds a RecordingSheet, calls PrintPersonalSheets, and reads ShiftX, MarkX and StartX off the printed lines. That repeats what the day-line test already covers for rendering. It also means a rendering bug would show up as a loading failure. I'll assert on the model instead, using the one loaded person from m.person(1, 1). Day 1 should have shift 日 with early 2, day 2 shift 日 with early 3, and day 3 shift 有. The day-2 check carries a message saying it is the actual mark, not the planned one. The mark values follow from the old printed expectations, where day 1 showed 早 and day 2 showed 遅. So 2 and 3 are probably the codes for those marks; I should confirm that against the cell definition. The existing checks on names mapping 有 to 有給 and on the group counts summing to 1 stay.

One edge I want to keep is day 2, where plan and actual differ. That case is the reason the test exists, so the explicit message on it matters. The day-line test still covers the empty-shift and unknown-shift cases, where days 6 and 7 come out blank. Nothing there changes.

The screen tests in the other file get the same treatment. Their opening-state test duplicates checks the everybody-prints test can make before it types anything. The title, start date and the 確定 button label are now asserted at the top of EverybodyGetsAPageEach, whose comment now says it runs on the last created period. The 2024/04/31 case comes out of the period-check table. I should confirm that the remaining cases still reach each message they claim to test.

In the end, every test here should still fail for the bug it names. A wrong shift name, mark or time on a day line should fail the day-line test. A wrong title or period placement should fail the heading test. Taking the planned mark instead of the actual one should fail the load test at the day-2 early value. None of them should fail just because column labels or rule widths move.